The calibration code and its tests are not laid out the way the project's formatter now wants. Many statements are wrapped narrower than they need to be, and some trailing comments are spaced differently. This spans the calibration math and its header, the controller, the widget, the main window wiring and the test files. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. Bring every affected file in line with the formatter's output, with no change in behaviour or test data.

Right now the data functions in TestCalibrationMath wrap their QTest::newRow rows by hand. gainAndOffset_data breaks right after the row name even for rows like "same internal reading" that would fit on fewer lines. fitMakesTheChainTrue_data does the reverse: it keeps the name on the first line and carries the tail onto a deeply indented second line. Elsewhere the pattern is the same. The declaration of internalReading, the slope and offset expressions in computeGainOffset, several connect calls and the stateStyle return are all split across lines they probably fit on under the current width. The enum comments in CalibrationResult sit one space further from their enumerators than the formatter wants.

The cause is probably that this code was wrapped by hand, or against narrower settings, before the current formatter configuration. I could fix only the lines I happen to touch later, but that leaves the files half in one style and half in another. Every later edit would keep dragging in unrelated reflow. Running the formatter over all the affected files at once is cleaner. It is one whitespace-only step, and afterwards a check run on these files should report nothing.

I accept the formatter's choices even where they look a little odd. In a long << chain it fills each line as far as it can and then breaks, which can leave something like "<< 0" at the end of one line and "<< 100" alone on the next. It also reflows the QStringList argument in TestCalibrationEndToEnd::start into a deep indent, and splits "ok = readChain(...)" after the "=". I could fight these with per-block format-off markers, but that is clutter and would drift again. I also need to make sure the comments stay with their rows. The explanatory comments above each newRow and the "// Norel" and "// I Low" trailing comments must keep their place, with the trailing ones simply realigned.

Since nothing but whitespace moves, no new test is called for. What matters is that gainAndOffset and fitMakesTheChainTrue still get exactly the same columns, values and order in every row. That covers the ok cases, the SameReading and OutOfRange cases, and the expected gain and offset numbers. The existing data-driven tests and the end-to-end calibration tests should then pass unchanged. I will compare token sequences, not lines, to confirm that no value, sign or operator moved.